The export-format dialog source no longer matches the project's formatting style. Several lines run past the agreed column limit: the long settings-table rows, the header-label loop, the note label text, the checkbox branch of valueOf, and the FilterNumberKey call in the event filter. Other files in the same area have the same drift. I want the file brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable and an automated format check does not flag the file.

The file defines a kRows table that maps each caption in the dialog to five settings keys, one each for voucher, general ledger, three-column detail, quantity detail and journal. It also holds the TfrmExpFormat2 constructor, which builds the grid of controls, plus valueOf and eventFilter. Everything works. The trouble is purely layout. Some table rows, such as the horizontal and vertical page-centring rows and the row-height row, sit on one line that is longer than the formatter allows, while neighbouring rows like the landscape-orientation and summary-column-width rows are already wrapped. The source is inconsistent with itself.

The cause is probably edits made without running the formatter afterwards, or a change in formatter settings that was never applied across the tree. The other files touched at the same time show the same drift: the Look initialisers, the writeLedger signature, the titles list, the test data rows and the RadioGroup construction. So this is a tree-wide reformat, not a fix aimed at this one dialog. The right tool is the project's own formatter configuration. Hand-wrapping would only bring back the inconsistency on the next edit.

In this file, the formatter moves the inner key list of each overlong table row onto its own continuation line, matching how the already-wrapped rows look. The one-line for loop that adds the column header labels becomes a loop with its body on the next line. The long note label assignment breaks after the equals sign. The lblMergeMemo assignment is rewrapped so the namedLabel arguments and the two concatenated string literals line up under a shallower indent. The checkbox return in valueOf moves to its own line. The FilterNumberKey arguments are split again so the second line starts at the ternary for the integer digit count.

The main risk is that a reformat quietly changes meaning, so I check the tokens rather than the whitespace. The string literals keep their exact content. That matters most for the two adjacent literals in lblMergeMemo, which the compiler joins, and a split must not add or drop a character between them. The kRows entries keep the same five keys in the same order, including the nullptr slots. The odd lowercase "ColWidth_ZY_rjz" key stays as it is, because the settings writer and the tests refer to it by that exact spelling. The arguments to FilterNumberKey keep their order: the 1/3 and 0/2 ternaries on the whole flag must not be swapped while the line is split. The grid positions passed to addWidget, such as row 18 and row 23 at column 2 spanning 4, stay untouched.

Nothing else needs to change in logic. The other files only need the same formatter pass, and their rewrapped initialiser lists and test data rows should also be token-identical to what they were before. CJK text in literals may count as wider than one column each, which probably explains why rows with Chinese captions wrap earlier than their character count suggests. I accept whatever the formatter decides there and do not fight it by hand.

No new behavioural test is warranted, since none of the code's meaning changes. What pins this down is that the project still builds and the existing tests pass unchanged, especially the settings tests whose data rows are being rewrapped. Running the formatter over the file a second time should produce no further changes, and any formatting check in the build should come back clean for this file.